The chart window still carries timing instrumentation from an investigation into how much each cycle costs the window's thread. The investigation is done, so the timing in Add, its accessor and the test that only prints numbers should go. That keeps the window and its tests focused on behaviour.

Right now ChartWindow::Add starts a QElapsedTimer on entry. After storing the sample and rescaling, it folds the elapsed time into longestAddMs_, and LongestAddMs() exposes that value. Only the tests read it. aFlatNoisySignalDoesNotFillTheAxis prints it with qInfo. costOfACycleOnScreen times 200 Adds plus repaints on a shown window and prints the longest, judging nothing. Its comment says the 5 ms goal applies to the bench machine, so on a developer machine it only adds runtime and noise.

I'll take the instrumentation out entirely rather than put it behind a flag. Nothing outside the tests uses it. That means dropping the timer and the member in the source, the accessor and field in the header, the qInfo line, the whole test with its slot declaration, and both QElapsedTimer includes. I'll confirm that nothing else includes or calls LongestAddMs. Add's real work stays the same, and no new test is needed because the remaining tests already cover its behaviour.